The VCD output works out every TCK clock on its own from the controller model's trace events: the TMS paths, how a run holds the TAP, how a scan enters and leaves Shift, and how the data, expected TDO and mask bits are read from the file. A clock-by-clock comparison of two programs needs exactly the same expansion, so the logic would be duplicated and could drift. The waveform should come from one shared account of the clocks a program drives, and the VCD must stay identical for every program, including very long scans and runs.

Today `VcdWriter::Dump::event` switches on the `TraceEvent` kind. A state change clocks the characters of `pre` as TMS. A run clocks `pre`, then `length` clocks, then `post`. It uses a `TapWalker` started from the previous end state to decide whether those clocks hold TMS high (Test-Logic-Reset) or low. A scan clocks `pre`, then one low clock into Shift, or a single high clock when header, data and trailer add up to zero bits. It then shifts every bit, counting down `left_` so the last bit raises TMS, and finally clocks `post`. Bits come from a private `BitReader` that decodes 1024 32-bit words at a time and inverts the mask, because it is stored as 1 = do not compare. `write()` tracks the TAP state itself so it can hand it to `finish`.

All of that is really "which levels sit on TMS, TDI, TDO and MASK at each clock", and the new comparer needs the same thing. I will move the expansion into the shared library as a stream of clock spans and have the writer only consume it. `ProgramClocks::next` fills a `ClockSpan`. `tapState()` replaces the locally tracked `tap`, and `header()` replaces the `QbxReader` here. The `Dump` no longer needs the byte source or byte order.

A flat list of per-clock values would be simplest, but a scan of 10^9 bits makes that impossible. Keeping `TraceEvent` and making the comparer re-derive clocks would duplicate the subtle parts: the zero-bit scan, the last shifted bit, and the hold level of a run. Spans whose signals are a pattern, a constant or a source's bits stay small and put that logic in one place. For each clocked span I read the four signals in pieces of at most `BitSource::kMaxReadBits` into arrays of `kSpanWords` 64-bit words, then test bit by bit. TDO counts only where MASK is set, as before. I assume the mask inversion now happens inside the `SignalBits` the producer builds. That is worth checking, because if the mask were passed through raw, every compare would flip. Register writes come as their own span kind, and `registerWrite` works on its register number, mask and value. The divider comment prints `origin` where it printed `recordNumber`. I need to confirm that `origin` is the record number, or the comment text changes.

For edge cases: the last piece of a span can be shorter than 64 bits. Words past `count` are unspecified, but the loop only reads indices below `n`, so that is fine. The clock bound can fall in the middle of a span. `clock` returning false must end both loops and then the outer `while`, which it does through `span()` returning false. A span with `count` zero simply clocks nothing. The zero-bit scan's single high clock now has to come from the producer, so the library's tests must cover it. The four arrays use about 2 KiB of stack per call, which is acceptable.

Other changes follow. The includes move from `qbxdump/` to `qbx/`. `controller_model.h` and `tap_walker.h` are no longer needed here. The main program's includes need the same move. `std::optional` and `std::string_view` may no longer be used in this file, which I should tidy after checking.

A test should pin the VCD output byte for byte against current output for a range of programs: runs in Test-Logic-Reset and in Run-Test/Idle, zero-bit scans, scans with header and trailer, compared and uncompared scans with a mixed mask, divider changes producing the TCK comment, TRST writes, `--max-clocks` stopping inside a scan, and a scan long enough to need several reads. It should also check that the final TAP state given to `finish` matches what the old tracking produced.